Playlist format detection carries its own private helpers. One finds a path's extension and lowercases it, and one skips leading whitespace. Several other playlist and XML readers each keep near-copies of the same small text routines: trimming, case-insensitive comparison, integer parsing and hex digits. These copies differ slightly from one another, so the same input can be handled differently depending on which reader sees it. Detection should rely on the project's common text and path handling, so that extension matching and blank skipping behave the same as everywhere else. Detected formats should not change for ordinary files.

`DetectPlaylistFormat` currently calls a local `LowerExtension`. It takes whatever follows the last dot, provided that dot comes after the last slash, and lowercases it byte by byte with `tolower`. It then compares the result with bare strings such as "m3u8" and "pls". `SkipBlanks` strips leading characters that `isspace` accepts, after the byte order mark is removed. The content checks run first: `#EXTM3U`, then `LooksLikePls`, then `LooksLikeXspf`. The extension only settles M3U versus M3U8, or serves as the fallback.

I want to drop both helpers. The extension will come from `std::filesystem::path(path).extension()`, and I will compare it with the shared `EqualsIgnoringCase` through a small `has_extension` lambda. The standard extension keeps its leading dot, so every wanted value becomes ".m3u8", ".m3u", ".pls" or ".xspf". I prefer this to keeping a hand-rolled lowercase copy, because the other files in this cleanup are also moving to shared helpers and to `std::filesystem` for folder handling. The leading blanks will go through the shared `TrimStart`. I still need to check which characters it treats as blank, since `SkipBlanks` accepted everything `isspace` does, including vertical tab and form feed.

There are edge cases where the standard rules differ from the old split. A name made only of an extension, such as "/music/.m3u", has no extension under `std::filesystem`, so it now falls through to `kNone` when its content proves nothing. The old code read it as M3U. Mixed case such as "LIST.M3U8" should still match, as long as the shared comparison folds case on both sides. Tests should pin down a few things: uppercase extensions; `#EXTM3U` content with a ".m3u8" name versus any other name; a dot inside a folder name with none in the file name; leading blanks and a byte order mark before the header; and the dotfile case, whichever way we decide it.